The test helpers can scan a damaged file, but they cannot save everything that was recovered and then read back what was written. Because of that, no test can check that a full recovery writes the rows correctly, including that rows of rowid tables keep their rowids. Tests need a one-call way to do both steps.

Today the helper header offers Scan, which detects and scans a path with a frame that logs nowhere and answers No, plus MakeParser. Nothing checks all objects, points the context at an output file, or answers Yes to the replace question. Each test would have to repeat that setup on the frame and context itself. The row sink is also changing so that rows of a rowid table keep their rowids, and that needs a test that reads the output back. I am adding SaveAll, which checks the root node, sets outputPath, installs an answer policy (Yes for YesNo questions, Ok otherwise) and returns CreateRecoveredDatabase's result. It returns false when no parser was found. I am also adding TableRows, which returns every row as typed texts through Db::Query.

TableRows orders by rowid by default so the comparisons are stable. Callers can pass another orderBy, which is probably needed for WITHOUT ROWID tables. The table name is quoted, but the orderBy text goes into the query unquoted. Tests should check that recovered rows keep their original rowids, including gaps, and that SaveAll reports failure when there is no parser.